The language of the report and UI is chosen by comparing LanguageLetter with bare character literals ('E', 'D', 'S') in many places, including the methane note divisor. That makes the letter-to-language mapping easy to mistype and hard to find. The comparisons should refer to one shared, named definition of each language letter, with unchanged behaviour.

In MethaneNote the divisor comes from a chained conditional. 'E' gives kMethaneNoteDivisorE, 'D' gives kMethaneNoteDivisorD, and any other letter falls through to kMethaneNoteDivisorS. The same literals are repeated in caption setup, medium names, straight-length sections, composition grids and the ByLanguage helper. A typo such as 'G' for German would compile without complaint and quietly fall into the Swedish branch. I replace the literals with named language constants, the way StandardLetter is already compared against kStandardIso1991 and kStandardIso2003. I keep the value type a char, so SetCaptionsOf(char) and the fallthrough logic stay as they are.

The fallback has to stay exactly where it is. Any letter other than English or German still selects the Swedish divisor, so the order of the conditions does not change. The constants must hold the same characters as before, or every language switch shifts at once. That is what a test should pin down: each constant's value, and for 'E', 'D', 'S' and some unknown letter, that MethaneNote picks the same divisor it does now. Any remaining bare literals in files I have not touched still need a look.